After an undo or redo, the keyboard focus does not follow the card that moved, so a keyboard player loses their place. The screen reader also reads out the table change along with the undo announcement. The focus should land on the moved card, and the undo or redo should be announced once, as an undo rather than as the moves it reverses.

Today Form1::UndoKey restores the state, calls TableMoved, restacks the cards with SyncCards, and then calls Settle on the keyboard. Settle only puts the focus back on some place that still exists. After all that it calls accessibility_->Say with the undo text. Nothing moves the focus to the card that was moved back. The accessibility layer probably also reports the table and focus changes on its own, so the player hears them as ordinary moves before the "Undone:" line.

My plan is to split the detection of the moved card out of UndoAnnouncement into MovedCard, so both callers agree on which card it is. That includes skipping the aces that went up with it. Before SyncCards, I focus that card's place through a new KeyboardPlay::FocusOn, and I queue the announcement with SayNextChangeAs so that the coming change is voiced as the undo. FocusOn must do nothing while a card is held or when the place cannot take focus. When MovedCard returns 0, the focus stays where it is. Tests should check where the focus lands after undo and redo, and that only one announcement is spoken.